The store and libplist benchmarks (write and read, both through the store and through libplist alone) run for however many iterations Google Benchmark picks. That makes them useless for instruction counting under callgrind, where the bench script needs a fixed, known iteration count. We want each of these benchmarks to honour R2740_BENCH_ITERATIONS=N and run exactly N iterations when it is set. That way two callgrind runs with different N can be subtracted, leaving out set-up and the cold first iteration.

Today BM_StoreWrite, BM_StoreRead, BM_LibplistWrite and BM_LibplistRead are registered with only a millisecond unit. The library chooses their iteration counts adaptively, and under callgrind that count is unpredictable. The set-up work around the loop is also mixed into the total, so no per-iteration instruction figure can be taken from one run. The shared benchmark header is gaining a CountedIterations helper. It reads R2740_BENCH_ITERATIONS and, when the value parses to something above zero, pins the benchmark to that many iterations. The PPD and colour-panel benchmarks elsewhere are being wired to it as well. I could call Iterations directly or read the environment in each file. Applying the shared helper keeps one definition of the variable, and it leaves normal runs untouched when the variable is unset or not positive.

So the work here is to chain Apply(CountedIterations) onto each of the four registrations, before Unit(kMillisecond). This depends on the file already including the header that defines the helper, which probably holds since the ratio-reporting code lives there, but I should confirm it. The existing check that skips with an error on a failed write still runs inside the loop, and the checks on a wrong read-back still run after the loop, whatever the count. A quick check worth doing: with the variable set to a small N, the reported iteration count of each benchmark should equal N, and without it the counts should be chosen adaptively as before.